The Form1 tests keep the file chooser away from the user's real Music folder by overwriting HOME and XDG_CONFIG_HOME for the whole process. That is global, leaks across tests and depends on the platform. Tests should instead give each form a fake home and a fake Music location.

Right now TestForm1::init() points HOME and XDG_CONFIG_HOME at folders inside m_dir with qputenv, so the chooser, which starts in Music, resolves to a temporary place. That depends on Form1 reading those variables at the right moment, on platforms that honour XDG at all. It also changes process state that cleanup() does not clearly put back. The cleaner fix is to make the places a dependency of Form1. Form1::Services already bundles the clock, opener, files, pane and pages. So I pass a Places::Browsing built from two callables. One lists a single Place at the temp home, with an empty name. The other returns home plus "/Music".

Building it in createForm() rather than init() keeps it close to the Services construction. The lambdas capture home by value, so they stay valid for as long as the form lives. On the production side, Form1::Services needs a new browsing member, and whatever creates the real form must pass a Browsing that wraps the real standard locations. That still needs a look. A test should check that the chooser opens in the fake Music path and lists only the fake home.